The screenshot home lets state runs set up a watch and a web service, but some states the program must be photographed in cannot be reached from it. There is no way to put the account service elsewhere: it is always the local simulator. A plugged watch's port can't be made busy with another program, or closed to the user. There is also no server whose certificate isn't trusted and whose clock disagrees with this computer's. The home should offer all of these, so that the matching alerts and login screens can be captured.

Today writeSettings always writes web_.baseUrl() for strido-url. Only run-url can be changed, through setRunServer and runServer_. I'll add an accountServer_ beside it. reset sets it to web_.baseUrl(), a setAccountServer writes the settings again, and writeSettings uses it for strido-url. That follows the pattern setRunServer already sets and keeps the default the same. For the wrong clock case, I'll build a second WebServiceSimulator lazily in wrongClockServer(). It gets loopback certificates made in a folder under folder_, the kAccount/kPassword account, a clock offset of 86400 seconds, and it runs over HTTPS. Making it once and handing back its baseUrl on later calls avoids a fresh certificate and server every time. The destructor has to stop it next to web_.

For the ports I'll rely on the PortLock and PortDenial helpers and their headers. holdPort and denyPort act on watches_.back()->slavePath(). With no watch plugged they throw std::runtime_error, not fail silently, so a misordered state shows up at once. The denial or lock can also fail on some machines, for example with no group to deny by. That is why the header says these throw when they can't be done here. unplugAll has to drop portLock_ and portDenial_ before it stops the watches. A lock or permission change that outlives its pty would be left dangling, and the next state must start clean.

I still need to check whether reset should also clear an existing wrongClockWeb_ between states. I keep it alive for reuse, and that looks harmless since nothing in it is stateful per run beyond the account. A state should pin down a few things: the login alert against the wrong clock server, the port held and port denied alerts after plugging a watch, and that unplugging drops both lock and denial.